Under the thread checker, the enrolment dialog reports data races whenever a worker thread hands its results back to the GUI thread, for example recorded samples, adaptation progress lines and the final success or failure. The data does arrive correctly, but the warnings hide real problems. Results posted from worker threads should reach the GUI thread with a hand-over the checker can recognise, so that the dialog runs clean under it.

Today EnrolmentDialog::record() and adapt() return their results with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker captures samples, failure text or a progress line by value in a lambda, and Qt runs that lambda later on the GUI thread. Qt's event queue synchronises with futexes the thread checker does not model. So the worker's writes to the captured data and the GUI thread's reads look unordered, and every hand-over is reported. MainDialog::start_worker and call_on_thread_of have the same pattern. The last one has only been quiet because it waits on AutoResetEvent.

I am adding post_to_thread_of in ui/qt_message_sink.h instead of patching each call site. It holds a static mutex while Qt queues the call and takes the same mutex again before the call runs, which gives the checker a happens-before edge. Dropping a call if the receiver is gone keeps Qt's usual behaviour.

call_on_thread_of moves onto the new helper too. AutoResetEvent::set must notify while holding its lock, because a waiter whose event lives on its stack can return and destroy the event as soon as the lock is free.

A test should post data from a worker under the thread checker and expect no reports. It should also confirm the call still runs on the receiver's thread.